The tests that read the bundled sample project find it by slicing their own `__FILE__` path at "/tests/". That breaks when the compiler records a relative path, uses backslashes, or the build runs outside the source tree. The tests should find the sample reliably wherever the build happens.

Right now the sample test in the project-file suite takes `__FILE__`, cuts it at the last "/tests/", and appends "/examples/sample.kvo". A helper in another test file, `sample_path()`, does the same thing. This only works when the compiler records an absolute, forward-slash path that contains "/tests/". If `rfind` returns npos, `substr(0, npos)` returns the whole source path, so the test looks for a file that does not exist and fails without saying why. Out-of-tree builds, Windows paths and relative `__FILE__` spellings would all hit this.

The fix is to read the source root from a compile definition, `KV_SOURCE_DIR`, which the build system sets, and use it in both places. I prefer that to making the string slicing more careful, because it stops relying on how `__FILE__` is spelled. The build configuration for the test targets still needs to define `KV_SOURCE_DIR` as the absolute source directory. A test run from a separate build directory should then still load the sample and check its groups.